The headers for reading, saving, appending, opening and checking files (FileErrors, FileRead, FileReplace, FileAppend, OpenFile, TextCheck, FileSaveParts, TextCheckCounting) sit loose in core/ beside unrelated headers such as CalKitState, NumberText and WorkCrew. That makes the save-and-load machinery hard to see as one unit. I want these headers grouped under their own core/saveload/ subdirectory. Every include and every comment that points to one of them should use the new location, so the build and the cross-references in the documentation stay correct. Nothing should change in behaviour.

This header declares the calibration and status file readers and writers. It includes core/FileErrors.h and core/FileRead.h. Its comments send the reader to core/FileReplace.h for `BeforeSaveNote`, to core/FileErrors.h for kCutShortFile and `ZeroBytesReason`, and to core/TextCheck.h for `TextCheckFailure`. Once the save/load headers move into core/saveload/, the two includes would stop resolving, and the comment paths would point at files that no longer exist. Stale comment paths do no harm to the build, but they mislead anyone who follows them, so I fix them alongside the includes.

I could add forwarding headers at the old paths to keep old includes working. That would leave two spellings of each path, and the whole point is a clean grouping, so I rewrite every include site instead. That means implementation files, the moved sources themselves (their own-header include and their includes of each other, such as TextCheck.cpp pulling in TextCheckCounting.h), the kit file header's comments, the app sources and the tests. In files that list includes alphabetically, the core/saveload/ lines sort after the remaining core/ headers, so I reorder them rather than edit in place. Where an include block is not sorted, I keep the existing order. The build system's source lists and include directories probably also need the moved files' new paths; I still need to check those.

No logic changes here: the declarations of `StateFileHeaderFirst`, `EndsWithLastLine` and `ReadCalStatusFile`, with its defaults, stay as they are. Five comment lines get a little longer with the new path, and I accept that. The check is simple. The whole project and its tests must build and pass unchanged. A search for the old "core/FileErrors.h"-style paths, in includes and in comments, should come back empty.